The device folder paths, such as the Kalvenor and Rotavik edition base folders, are spelled out as literal strings in several places across the tools. These copies can drift apart when a path changes. Each path should be defined once and shared by every program that uses it.

This file picks the edition's base folder from kBaseFolders. That array holds two hand-written literals, "\Internal Disk\Kalv" and "\Internal Disk\Rotavik". The same drive prefix is also typed out in the FRF tool, the Kalv results code, the equi-filter reader and the example-job generator. The shared device-folders header already builds k_szInternalDisk and k_szStorageCard with JoinPath. I am extending that header with the program folders, built the same way from the drive roots, and switching every user over to those constants. A private namespace-local JoinPath in each file would only move the duplication around, so I am not doing that.

Here I include QXLibDeviceFolders.h and fill kBaseFolders with k_szKlvBaseFolder and k_szRotavikBaseFolder. The order stays Kalv first, then Rotavik, because the edition logic probably indexes into the array by position. The strings must come out byte-identical. A test should check that each new constant equals its old literal exactly, with no doubled or missing backslash where the drive root and the suffix are joined.